The day's schedule still works from a fixed zone offset plus a separate summer-time adjustment. Times that land on the day before or after, and the absent or marker cases, come out wrong around clock changes. The schedule should follow the place's real clock rules. A place whose zone cannot be read should say so instead of showing bad times.

Right now scheduleTimeText takes a bare double, a day angle in radians. A non-time value there is a marker, which it names through isTime and markerName from base/markers. The today schedule beneath it used to build UTC Julian days from location.timeZone and summerTimeMinutes. It is moving to Instant values and a Zone, with prayers kept per slot. So the display layer should take the per-row value that already carries a status and a day angle in that zone. That is RowTime from calendar/row_time. Keeping a double would mean flattening instants back into radians and sentinel markers at every caller.

The new signature takes a const RowTime&. It returns statusName(time.status) when the row is not a time, and otherwise formats time.dayAngle() with the slot's threshold. The "<" and ">" suffixes for a negative or positive dayOffset stay unchanged. The header needs calendar/row_time.h. TodayPanel builds each row with rowTime against its zone and the schedule date. Any other callers of scheduleTimeText probably need the same update. Tests should cover these cases:
- A marker status gives its word.
- An ordinary time in the zone gives the plain formatted time.
- Times falling before and after the day get the "<" and ">" suffixes, checked on a date when summer time changes.